Every undecodable bitmap record in a damaged collection gets a checkerboard placeholder, and filling it one pixel at a time is slow when a file has many bad records. The fill should be faster, and its pixels must stay exactly the same.

FillCheckerboard currently visits every pixel. It sets alpha to 255 and sets the index to `a` or `c` depending on `(x ^ y) & 16`. That pattern only depends on bit 4 of y, so there are just two distinct rows. I plan to build the row for y = 0 and, when the height is over 16, the row for y = 16, then memcpy the right one into every other row. Zero width or height returns early. When the height is 16 or less, only the even row is needed.

Copying rows is easy to get subtly wrong, for example by swapping the two row kinds or copying onto row 16 itself. The existing test only checks a few pixels, so I want it to check every pixel of both 256×256 placeholders: alpha 255, and index `set`/`clear` by the formula. For bitmap 0 that is 4 and 5; for bitmap 1 it is 255 and 0. It should count the mismatches and report one failure per bitmap, not thousands.